The "goto near end" benchmark does not measure what it claims. Its criterion, a Householdref value, matches five rows near the end of the million-row table. The field may be indexed, so a lookup could shortcut the scan. Each iteration also reuses the same window, so a remembered earlier search could make later runs cheap. The check only asks whether something matched, not whether the right record was reached. I want the benchmark to time a genuine cold search across unindexed fields that lands on one known record near the end. The raw SQL comparison should do the equivalent work.

Right now BM_WindowGotoNearEnd opens one frmGrid before the loop. Each iteration calls MoveFirst and then Mengoto_Click with the criterion "Householdref = 'H199980'", which the comment says hits rows 999,900 to 999,904. The only check is NoMatch(). BM_Raw_GotoNearEnd builds SQL from the same criterion, filters on rowid > 1 and orders by rowid. That raises three problems. If Householdref is indexed, either side may seek instead of scan, and the benchmark stops measuring the worst-case walk. Because the window persists across iterations, it may remember the previous goto and answer later iterations from that. A NoMatch check would pass even if the search stopped on the wrong one of the five matching rows.

I'll switch the criterion to something that only row 999,900 meets, on fields without an index: Fullname 'Given24 EVANS5128' together with Ageformale '0'. I still need to confirm against the generated data that no other row matches, and that neither field is indexed in the test schema. The comment should say both things.

For statefulness, the obvious alternative is to clear some cached search state on the window. That would reach into internals I'd rather not depend on from a benchmark. Instead I'll build a fresh window each iteration. Window creation and MoveFirst happen inside PauseTiming/ResumeTiming, so they are left out of the timing. I have to reset the old window before opening the new one so two windows never coexist on the module. The reference `w` then moves inside the loop. Opening a window per iteration is costly and pause/resume adds overhead, so I'll fix the iteration count at 5 rather than let the library scale it up.

Correctness becomes an exact check: after the goto, the Uniquekey field must read 999,900, otherwise SkipWithError with "Goto did not reach the record". That tells me the search really walked to that position.

The raw query should walk the same logical order the window does, which is probably Uniquekey. So it filters Uniquekey > 1 and orders by Uniquekey, and still selects rowid for the follow-up row read. Whether SQLite can use an index on Uniquekey for ordering while scanning for the unindexed predicates is worth a look, since that decides how fair the comparison is.